Some print queues have printers that ask for codes of their own, such as account or department codes, instead of using our accounting plug-in's Print dialog. When a held job on such a queue reaches the worker today, the worker can only try to open the Print dialog. It cannot put the printer's own codes in front of the person. The worker should show the codes window for these jobs instead. Whatever the person enters should go with the job as its settings, so the printer gets the codes it expects.

Today playInWorker always builds a PrintDialog from task.setup and runs the click. If the dialog cannot be opened, the outcome carries "the Print dialog cannot be opened for it". On the held-jobs side, a queue whose printer asks for its own codes will now be routed separately: takeUpForPrinterCodes builds a CodesForm and hands it to the worker through a new optional codesForm on PromptTask. So the worker has to branch on that field before it touches the dialog at all. There is no PPD-derived setup to open for these jobs.

I'll put the codes path in its own function, askForCodes. It calls PromptAnswerer::askCodes and writes the answerer's transcript through, with each line prefixed by task.linePrefix so it matches the worker's other output. It then maps the answer onto ClickOutcome: Accepted becomes Printed, Cancelled becomes Cancelled, and anything else becomes Unanswered. why and fault pass straight through from the answerer. Reusing ClickOutcome rather than adding a new result type means afterClick and the write to the agent stay unchanged. On acceptance, the field values must become ticket items the release can carry. Building a QueueCodes from the form's fields, setting it on a QueueSettings and taking items() keeps the encoding in one place, so the held-jobs side can read the values back with QueueSettings::printerCode.

A default answerer that answers prompts alone returns Unanswered with "nobody answers its codes window", and that should surface as an Unanswered outcome. Tests should check these things. A scripted answer accepting the form yields Printed, with settings whose printer codes match the field names and values. A cancel yields Cancelled with no settings. The transcript lines appear with the job's prefix. A task without codesForm still goes through the Print dialog as before.